The block check that validates a record now exists in two places: once for generic records and once, inlined, for the 32-byte frames. Nothing keeps the two in step. I want a single definition of the check. The per-frame event search over the whole ring must stay as fast as it is now.

Right now BlockCheck lives out of line in this source file. It starts an 8-bit sum at 1, adds every byte with wraparound, and reports validity when the sum ends at 0. That matches the header comment: all bytes, the check byte included, add up to 0xFF modulo 256. FrameIsValid in the frame header repeats that same loop inline over FrameBytes. The copy exists because the event search runs it on every frame of the ring, and an inline loop over a fixed 32-byte frame can unroll. If BlockCheck stays out of line, that path cannot just call it without losing that benefit.

So I am making BlockCheck itself inline in its header and moving the body there. The definition here goes away. FrameIsValid then becomes a one-line forward to BlockCheck, and the frame header needs to include integrity.h. This only works if the FrameBytes value converts to a span of const bytes. I still need to check that, because I don't know whether it is a fixed-extent span. I am not changing behaviour, so an empty record still passes nothing and returns false. A test should check a valid frame and a frame with one flipped byte through both entry points. It should also show that BlockCheck and FrameIsValid agree.